The export wizard test for finishing with an unwritable template reads the last message-box text without checking that any box appeared. If no message is shown, the test misbehaves instead of failing cleanly. It should fail clearly, and also confirm that exactly one new message appears for the over-long password.

In FinishSaysWhyATemplateCannotBeWritten, after clicking btnFinish the test goes straight to host.BoxTexts().back() and compares it with the expected text. If Finish shows no message box at all, calling back() on an empty container is undefined behaviour. The test could crash or read garbage instead of reporting a plain failure. The second half, the too-long password case, has another gap. Earlier boxes from the first half are still in the list, so back() could return the stale "Could not write the template file" message, or the right text could show up alongside extra boxes, and the test would not notice.

My plan is to put an ASSERT_FALSE on emptiness before the first back(). For the password case, I record the size of BoxTexts() before the click and then ASSERT_EQ that it grew by exactly one. I use ASSERT rather than EXPECT so the test stops before it dereferences anything. Only the test's guard conditions change. The messages and the page and file checks stay the same.